Several paint tests each repeat the same boilerplate. They give a parent widget a white background and render a widget into an image at a fractional device pixel ratio. The copies have started to drift apart: one fills the image black first, the others do not. I want one shared way to produce these pictures so every scale test renders the same way and stays short to read.

The kept-rows bar test in this page panel file builds its white background by hand. It turns on autoFillBackground, copies the palette, sets Window to white and writes the palette back. Then, for each scale in 1.0, 1.25, 1.5 and 1.75, it makes an ARGB32 QImage sized to the widget times the scale, sets the device pixel ratio and calls render. The switch button, vertical menu and grid-line tests repeat this almost word for word, and the grid-line test also fills the image black before rendering. I want two helpers in a shared common/ScaledPicture.h: fillWhite for the parent and pictureAt(widget, scale) returning the image. A fixture method would be the other option, but these tests use different fixtures or none, so free functions fit better.

The image size has to stay at QSizeF times scale rounded with toSize, and the ratio must be set before rendering. Otherwise the pixel positions the tests compute, such as int(barTop * scale), no longer land where they did. One open question is whether pictureAt fills the image before rendering, and with what colour. The grid-line test used to pre-fill black, so I need to check that its line and fill colours still read correctly with whatever pictureAt does. Each test should still pass at every scale it lists.